The benchmark helper header does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Braced initializers have no space before the brace. Template declarations are split across two lines. Anyone who runs the project's formatter over the file gets unrelated churn, and that noise gets into reviews of real changes. The header should match what the formatter produces, and its behaviour should stay exactly the same.

The header holds small timing and memory utilities. These are the Timing struct, cpuSeconds built on getrusage, the timed template, timedCommand, describe, peakMemoryMiB and the ScratchFolder class. None of them is wrong, but their layout differs from the house style in a few places. The mrb::bench namespace and the ScratchFolder class put their opening brace on the declaration line. Value-initialisations such as `rusage usage{}` and the `Timing{...}` returns have no space before the brace. The timed template puts `template<typename F>` on its own line, without a space after `template`.

I'm bringing these spots in line with the formatter's output. Namespace and class braces go on their own line. Braced initializers get a space before the brace. The short template declaration joins its function on one line, written `template <typename F>`. I'm letting the formatter make the edits, because hand edits risk drifting from what it would produce. I'm not renaming or restructuring anything along the way. Mixing logic changes into a pure reformat would make the history harder to read, so the arithmetic in cpuSeconds, the KiB-to-MiB conversion and the warning message all stay untouched. Whether other headers need the same treatment is probably worth a look, but that is separate.

No edge cases arise because every change is whitespace or brace placement. `rusage usage {}` still value-initialises the struct, and `Timing {wall, ...}` is still aggregate initialisation. No new test is needed. The check is that the benchmarks still build, and that running the formatter over the file a second time leaves it unchanged.